The frame interpolation and mesh instancing switches, CORVUS_NOINTERP and CORVUS_NOINSTANCE, are looked up in the environment every time they are asked, and that happens several times per frame. Read them once instead. The tests that flip these variables while running must keep working.

Right now FrameInterpolationOn calls std::getenv("CORVUS_NOINTERP") on every call once the extension is present, and ReplayMeshCommands calls std::getenv("CORVUS_NOINSTANCE") on every replay. Both sit on hot paths. I'm replacing each lookup with a CachedFlag from startup/switches.h. It reads the variable on first use and reads it again after RereadSwitches. That keeps a single mechanism for every switch instead of a scattered set of static bools, and the `<cstdlib>` includes are no longer needed. The header comments on FrameInterpolationOn and ReplayMeshCommands should say when the variable is read.

Caching has one edge case: any test that sets the variable mid-run now sees a stale value. The mesh instancing helper RecordAndReplay sets CORVUS_NOINSTANCE before recording and clears it afterwards, so it has to call RereadSwitches after each SetVariable. The frame interpolation tests need the same treatment, which is easiest through a small SetNoInterpolation helper. The tests should still pin down the behaviour itself. With the switch set, replay draw counts should not merge. With interpolation turned off, BeginFrameInterpolation should leave the matrix alone. After the reset, both should be on again.